The fuzzer for the check that decides whether an incoming request is meant for the listener's own page (quit, status and similar) has no seed inputs, so it starts from nothing and rarely builds a well-formed request with the headers that matter. I want a small starting corpus of realistic and awkward requests for it, generated alongside the existing seeds, so fuzzing reaches the interesting decisions quickly.

The seed generator today writes corpora for the index, gzip and chunked targets through writeSeed(root, dir, name, bytes), with main calling one writer per target. Nothing is written for the own-page guard, so I add one more writer and call it from main after writeChunkedSeeds. The seeds have to follow the input layout the harness probably decodes: a leading selector byte where bits 0 and 1 each add a Host line, bit 2 adds Origin and bit 3 adds Sec-Fetch-Site, followed by newline-separated request line and the three header values. I still need to check that the harness parses exactly this layout and that the directory name, own_page_guard, matches what the build uses for this target; a mismatch would silently leave the fuzzer without seeds.

I pick each seed to sit on a different decision. A plain quit from a command-line client carries only a loopback Host. A quit with an Origin from another site plus cross-site fetch metadata. A path that itself begins with an absolute URL to another local port under a foreign Host. An absolute-form target naming a foreign host whose path points back at the listener, with an IPv6 loopback Host and a localhost subdomain Origin. Two Host lines with a trailing dot and a zero-padded port on HTTP/1.0. Escape, DEL and multibyte UTF-8 bytes in the target with only Sec-Fetch-Site set. Seeds need not pin an outcome; they only need to run cleanly through the harness, and checking that each decodes into the intended headers is worth doing once.